When deliveries past their date are loaded, each recurring delivery is announced as "The Recurring Delivery Slip has been Rescheduled" right after its question is answered, before any file has moved. If a later file step fails, or the program stops partway, the operator has already been told something that is not true. The announcements should come only for deliveries whose new file is actually in place: after the last question, in the table's order. A delivery that could not be moved should be told its new file could not be written and that it keeps its date, never that its file is damaged.

Today the batch asks its questions in table order, and each recurring slip's "Rescheduled" message goes out in line with its question. The order test pins this down: the rescheduled text sits right after the first question and after the holiday notice, and every prompt records zero moved files. So the message promises a move that has not happened yet. The files are renamed only after all questions are answered, and that keeps the no-move-before-answers guarantee, but the messages get ahead of it.

The cause is that the message belongs to deciding, not to doing. I want to move it to the point where each rename has finished. Questions, the deleted message and the holiday notice stay where they are, since they are about choices or facts known before anything moves. After the last question and the renames, one "Rescheduled" message per moved delivery follows, in table order. I could keep the message at question time and add a retraction on failure, but that tells the operator two contradicting things. Reporting after the fact is simpler, and it is honest.

Edge cases. A stop of the program during the renames must say nothing about any of them. In the crash test, a stop anywhere among the renames should leave exactly four prompts: three answered No and the one-time delivery's deleted message answered Ok. That is down from seven, because no rescheduled messages appear. The old-or-new check still expects max(stop, 0) slips in their new state. After a single failed file step, the count of "Rescheduled" messages must equal the number of slips that really moved. Each recurring slip whose file does not match its moved form must instead get "Delivery Slip N could not be rescheduled: its file could not be written. It keeps its date." Probably the present failure path can describe this case with wording about a damaged file. That is wrong here, because the old file is intact, so no prompt may mention "damaged".

What else changes: the code that sends the rescheduled message probably has to collect the moved slips and report them after the batch's renames are done. The failure reporting needs a look so it uses the could-not-be-written wording for a rename that did not land. Other tests that script answers for this batch will need their scripted answer order updated. Related work elsewhere makes the slip store and save-as-one-time into single changes settled at the next start. I need to keep my messages consistent with that, so nothing is claimed done that the next start might still undo.

For the order test I rename it to say what it now guarantees. Its scripted answers become No, Ok, No, Ok, No, then three Oks. The expected texts list the three questions with the deleted and holiday messages in their places, then three rescheduled messages at the end. I also expect the moved-file count per prompt, which is zero through the fifth prompt and three for the last three. This shows both that nothing moves before the answers and that each announcement follows its move.

In the failure sweep I add the three checks above for every failing step: the rescheduled count equals moves, the could-not-be-written message appears for exactly the recurring slips left unmoved, and no text contains "damaged". After that the existing recovery check still runs: finishing the interrupted replacement, reloading, and expecting all three slips in their new state.